The JACK bridge can't handle server periods larger than 4096 frames, even though JACK allows buffer sizes up to 8192. Servers started at 8192 frames, or switched to a larger period mid-stream, should keep audio flowing. The shared block shouldn't commit much more memory for small setups.

The shared-memory header sets kMaxFrames to 4096. The slot sample arrays are probably sized from it: kSlots × two ways × kMaxChannels × kMaxFrames. A JACK server running an 8192-frame period therefore doesn't fit. I'm raising the limit to 8192, JACK's ceiling, rather than sizing the block per server at run time. That keeps the layout fixed and simple. Because the layout changes, kVersion goes to 3 so that a bridge and backend built against different layouts probably refuse each other instead of misreading slots.

Doubling the frames doubles the block's address space. The backend currently value-initialises Shared with `new (mem) jb::Shared()`, and that writes zeros across every sample array and commits every page. It has to default-initialise instead, so the memfd's zero pages stay untouched and only the pages the active channels and period use get committed. Before relying on that, I'll check that no other member of Shared depends on being value-initialised. I'll note the memory reasoning next to the constant. A test should start the servers at 8192 frames, and also step the period from 256 through 1024 and 8192 and back to 256 mid-stream. It should check that the devices report each new period and that a recording has the tone in every 100 ms window.